Closing an exercise screen with the window's close box skips the screen silently and counts nothing. The "Abandonner" button instead asks "On revient à l'accueil ?" and acts on the answer. The close box should ask the same question with the same outcome. Reader screens, which have no "Abandonner", should still just close.

Today EcranExercice overrides keyPressEvent, resizeEvent, showEvent and done, but not closeEvent. The window's close box goes straight through QDialog and bypasses the confirmation that Abandonner() asks for. So the learner can leave an exercise without being asked and without it counting. My plan is to override closeEvent. When the screen is not already closed (ferme_), offers abandoning (echapAbandonne_) and is visible, it ignores the event and calls Abandonner(), so the question, the media stop and the counting all stay in one place. Otherwise it falls through to QDialog::closeEvent. That keeps readers closing as before, and it keeps a close that arrives after the screen has finished from asking again.

Because close() now asks, test helpers that used close() to dispose of stray modal windows would hang on the question. They need to reject() dialogs instead, and a shared helper for that makes sense. The tests should pin down close box yes and no with the same question and outcomes as Abandonner. They should also check that a reader with abandoning turned off closes without any question and ends up Ferme.